The return expression in MeshCodeAt runs as one long line, probably past the line length the project keeps, so it is hard to read and review. It should wrap cleanly while computing exactly the same mesh code.

MeshCodeAt builds a mesh code from a point given in arc-seconds. It divides latitudeSeconds by kMeshHeightSeconds and multiplies by 100, then adds longitudeSeconds divided by kMeshWidthSeconds minus kMeshFirstLongitudeDegree. All of that sits in one return statement on a single over-long line. The problem is only layout: the arithmetic is correct and has to stay the same.

I will break the line after the plus sign and indent the continuation so the longitude term lines up under the latitude term. That keeps the two parts of the code visibly separate. I keep the existing parentheses exactly as they are, so precedence and integer division cannot shift. I considered pulling the two terms into named locals, but that goes beyond a reformat and adds more lines to review. Since behaviour does not change, no new test is needed. Any existing tests of MeshCodeAt should still pass unchanged.